Tile drawing mode 1 (the chip-picture mode) has two gaps. Its pictures can hang down from map rows above the screen, but the visible range stops at the screen's top, so those pictures get cut off. Its pieces are drawn as stretched rectangles under screen scale and zoom, and with the sub-pixel setting neighbouring rows can leave a thin seam. I want the range in range mode 1 to reach ten rows further up for this mode. I want the stretched edges to come out right, fractions included, and rows to join without a seam when sub-pixel is on.

Today `ComputeTileRange` for range mode 1 works out each axis from the centre, the view size, the tile size and the zoom. When start and end are 150 or more apart it recentres to 150 rows around the middle, and then it derives an offset. Nothing lets the row axis reach above the screen. The chip-picture mode needs that, because a chip's picture can be taller than its cell and extend down from a row that is off screen. There is also no shared helper for the device-pixel rectangle a piece is stretched to. The drawing code would otherwise compute zoom-about-centre arithmetic inline, and that arithmetic is easy to get subtly wrong.

The input struct gets a field for extra rows above. It is subtracted from the row start after the normal start and end are computed but before the 150 cap. I put it there rather than after the cap so that the table bounds still hold. A consequence is that at heavy zoom-out the window recentres: at zoom 10 the rows shift from -45..104 to -50..99, with the offset going from 45 to 50. At zoom 100 the start simply drops by ten, to -11, and the end stays at 33. Both cases belong in the range table test, with a comment that the extra rows apply before the cap and the offset. Columns take no extra, so the column values must not move.

For the stretch, each edge is p + (p − c) × (zoom − 100) / 100. Here p is the game-pixel edge times the scale, and c is the zoom centre times the scale. The sub-pixel option lowers only the bottom edge, by half a zoomed device pixel: scale × zoom / 100 × 0.5. That covers the seam between rows while leaving the other three edges untouched. I keep all of this in doubles so that fractional zooms are not rounded.

The test compares the plain rectangle against expected edges within 1e-9. It requires the sub-pixel x1, y1 and x2 to equal the plain ones exactly, and it checks only the bottom-edge difference against the expected lowering. The cases are:
- zoom 200 from the origin;
- scale 2 with zoom 100, where the centre must not matter;
- zoom 150 about a centre that pushes edges negative;
- zoom 50 with scale 2, checking that the centre is scaled too;
- zoom 133, where 1.33, 11.97 and a lowering of 0.665 prove fractions survive.

The wider chip-picture drawing, with its next-column table and frame handles, lives elsewhere and probably needs its own view-level tests. This test stays on the pure helpers.